When the raster viewer fails to load an image, the error box shows a bare message such as "File not found.", "Read beyond end of file." or "'2x' is not a valid floating point value." It does not say which file is at fault. With an .rdc header and its .rst data file in play, the user cannot tell which one is missing or short. For a bad value in a header, they cannot tell which line to fix. The box should keep the message as it is and show the file's path on a line below it. For a fault on one line of a text file, it should show "path:line".

Today KartivaError holds only a message, and the window's error box shows what() after ErrorBoxText tidies it, for example by adding a trailing period. RenderRstFile opens its RecordFile16 on DataFileName(path). When a row comes back short it throws IoError(kReadBeyondEnd), and neither that error nor the "File not found" from opening knows the path. Conversion errors from parsing the .rdc header are in the same state. The error is raised far below the code that knows which file and line it was working on, so the location is lost.

I do not want to weave the path into the message text. what() is shown verbatim, the CLI prints it, and existing messages like "Cannot create file …" already contain their path. So the error should carry the path and line beside the message, and what() should stay exact. The step nearest the fault names the file first, and outer steps do not overwrite it. If a message already holds the path, nothing is attached. A small InFile wrapper lets a reader run one file's work, or one line's work, and attach the location on the way out. In RenderRstFile I keep dataPath, wrap each data.Read in it, and give the short-read IoError the path directly. The open failure is probably covered by an IoError constructor that takes a path. The header reader still needs a look, so that it wraps each line with its number.

On the window side, an ErrorBoxText overload that takes the exception appends a newline and Location() when the error is a KartivaError that names a file. Any other exception stays as before. Line 0 means the fault is not on one line, so only the path appears.

The tests should pin this down. A missing .rdc shows "File not found." followed by the .rdc path on its own line. A missing data file names fixture.rst. A short data file shows "Read beyond end of file." and then the .rst path, while still painting what it read. A header whose rows field reads "2x" shows the conversion message and then the path with ":6". The caption and the form state should stay as they are. The renderer's own tests should expect "PATH: TEXT" through a located-error helper.